The pattern list in the main window is assembled by hand in the form, which also keeps its own pending rows, selection and sort state. It should follow the pattern collection on its own instead. The chart then has to offer what the list and the loaders need: show a chosen pattern, clear it, and swap in a new set of draws.

Today the chart header offers Clear, which empties both the pattern and the draw list, and SetSecIndex. There is no single call that shows a chosen pattern with its last step selected. There is also no way to empty only the shown pattern while keeping the draws, or to replace the draws in place. The list is moving into its own view that follows the collection's PatternsAdded, PatternsAboutToBeRemoved and AboutToClear signals. When a shown pattern is about to be freed, the chart probably needs to drop its copy without losing the draws. So I add ShowReg, which calls SetReg, selects StepCount() - 1 and relays out. I add ClearReg, which empties FReg, sets FSecIndex to -1 and only repaints because the layout of the draws is unchanged.

For the import and download I add ReplaceDraws, which takes a callback that rebuilds FDraws directly. This avoids copying a TCodes in and out, and it lets both loaders share one step. It empties the pattern first, so no stale selection survives against new draws, and then relays out. Tests should check three things. ShowReg on a pattern leaves SecIndex at the last step. ClearReg leaves the draws in place. ReplaceDraws leaves SecIndex at -1.